Master exposes most of its column-generation loop state as public data members: the iteration counter, the phase-one flag, the LP builder, the diving flag, references to logger, settings, LP, bounds and more. Anything can read or overwrite them, so the loop's invariants are not protected. The class interface should only present what callers really use, such as turning the dive mode on or off. Tests that inspect or set the iteration count, phase-one state or LP builder must keep working without those members being public.

Right now Master declares a long block of public members: logger, settings, the time points, pool, lp, solutions, the two bound references, domains, graphModels, graphData, dataMapper, lpBuilder, pricer, the artificial column range, phaseOne, iteration, the value vectors, node, granularity and diving. The tests lean on this directly. The iteration-table tests assign master.iteration before each printStatus call and read it back afterwards. The loop tests read master.phaseOne. One test sets diving to true. The neighbourhood and node-settlement tests call master.lpBuilder.addCols to put hand-built columns into the LP. Nothing stops production code from doing the same, and that is the problem.

I am moving the whole block below the private label. There is one real outside writer of diving, the dive, so it gets a small public setter, setDiving. Its comment says that while diving the node's lower bound is left alone and no iteration row is printed. The test-only needs are different. I could add public getters and setters for iteration, phaseOne and lpBuilder, but that would put test hooks back into the production interface. Instead Master befriends a MasterTestAccess struct that lives under the test support directory. It wraps a Master reference and offers iteration(), setIteration(), phaseOne() and lpBuilder(). Tests then write MasterTestAccess{master}.setIteration(it) and similar. The friend declaration is one line and keeps the access visibly test-only.

For the harness tests in this file, every assignment and read of iteration goes through the accessor. The diving toggle uses setDiving. The direct lpBuilder.addCols call goes through lpBuilder(). The Column constructor now also takes a graph argument: the records in the neighbourhood and settlement tests pass harness.graphModels[0].graph before the final flag. That probably comes with the removal of getVertexValue and getEdgeValue from Master and the new GraphFlow include in the Master header. I still need to check that Column's constructor is updated to match. Other test files, and probably other callers, also reach into BranchNode and Pricer internals, so matching access helpers are used there too.

There are a few edge cases. setIteration has to write straight to the member so printStatus sees the exact values 0 through 61 and 12345. The header-every-twenty-rows and frequency tests depend on that. The accessor returns lpBuilder by reference, so addCols changes the real LP and not a copy. The diving test still has to show that no table row is printed while the totals stay.

The existing assertions should hold unchanged. Header rhythm and row widths must come out the same, phase one must end false after solve, the iteration count must be zero at a zero time limit and must keep counting on a repeated solve, and the integral-but-restricted master must be priced again. The point of the test is that behaviour is the same, only the access route changes, and that production code no longer compiles against the removed public members.